Retrieve Data misbehaves with hosts whose data dialog already reads the time series into the record, as welmo-psd's dialog does. After the dialog returns, the command reads the data file again. That second read is wasted work, and it can fail or overwrite the samples the dialog stored. When the dialog has already read the series, Retrieve Data should use those samples as they are, with no second read, no read-progress report and no error, and then go straight on to the estimate.

The test I want uses a scripted host whose time-series dialog fills the record itself. It sets sampleCount to 64, allocates 65 slots with index 0 unused, stores i % 4 in slots 1 to 64 and marks the data as original. It deliberately sets dataFileName to "no such file". If retrieveData still reads the file after the dialog, that read should fail and post a message, or at least emit a progress report containing PROGRESS_READ. As I understand the current flow, the command always goes from the dialog to reading the named file. That is the second read I need to remove.

To know whether the dialog already did the read, I plan a host query, seriesReadByDialog, that defaults to false. Hosts whose dialogs only pick a file keep today's behaviour. A host that reads in its dialog answers true. I prefer this to guessing from the record, for example by checking whether series is non-empty, because a series left over from an earlier run would fool that check. The test host uses std::exchange, so the flag answers true once and then resets. The host interface and retrieveData live elsewhere and need the matching change. I still need to check what loadedCount and the mean are derived from when the read step is skipped.

The test should pin down four things. There are no messages. No progress report contains PROGRESS_READ. The 65-slot series is left exactly as the dialog stored it in slots 1 to 64. The estimate still runs: loadedCount is 64, seriesMean is 1.5 (the mean of the repeating 1, 2, 3, 0 pattern), and psdValid is 1.